The simulated Wrenlet hardware always comes up configured after enumeration, in both the boot-loader and the run-mode face. A real host where no driver claims the device leaves it at configuration 0. Tests need an option that makes either face enumerate unconfigured, so that host code which sets the configuration itself can be exercised.

In bootLocked, WrenletHardware builds either a BootLoaderFace or a RunModeFace and hands it back as fDevice. Nothing tells the bus how that face should be enumerated, so the bus's enumerate goes on to send SET_CONFIGURATION with the first configuration value. The SimUSB Device base now carries a per-device enumeratedUnconfigured flag, which the bus reads at each enumeration, and the hardware options gain an enumeratedUnconfigured knob. What is missing is the link between the two. I set the flag on the new face in both boot paths, just before it is returned.

It belongs in bootLocked because every reboot builds a fresh face object. A flag set once elsewhere would be lost on the next boot. I leave the early-return paths that build no device untouched. A test should boot the hardware with the option on, in both the boot-loader case and the valid-firmware case, then check that each enumerates at configuration 0 and accepts a later host SET_CONFIGURATION.